Buttons on a form can be bound to keys, but pressing the bound key does nothing unless an edit consumes it. A key the active edit leaves should reach the form's first shown, enabled button bound to it. That button should show as pressed while the key is down and click on release. Menus need this too, so keyboard users can trigger form buttons.

Today the form's key_event only hands keys to the active edit when that edit lies on the form. Anything the edit ignores falls through, so a button's key binding never fires. Menu::key_event goes straight to close_on_back and skips the form's handling entirely. I'll add a private press_bound_button that runs after the edit declines. It finds the form's first button that is shown, enabled and bound to the key. On key down it puts the button in its pressed state, and on key up it clicks it. It returns true when such a button exists, so screens that call Form::key_event first can stop there. I'm keeping this inside the form rather than having screens search for buttons, because the header already says screens call these first.

Menu::key_event needs to try Form::key_event before close_on_back. That way a bound button wins over the back-close. Only the top form gets keys, so buttons on forms beneath never react, and I'll note that in the comment. Tests should cover several things. A bound key reaches an idle form's button, and the button is pressed on key down and clicked on key up. Hidden or disabled buttons are skipped, and the first match wins. An edit that consumes the key blocks the button. Back still closes a menu when no button is bound to it.